The magnifier Go benchmark does not measure a capture the way the program makes one. The program always calls Clear before Go, and the benchmark calls Go alone. The benchmark should time the whole Clear-then-Go round, so its numbers match real work.

Today BM_MagnifierGo loops on Go(kLeft, kTop) and then Desk().sync(). Go covers the rim alone, the capture, the two-times magnification, the disc mask, the drawing and the flush, and the wait for the screen is stubbed out through SetWait. The program itself never calls Go without a Clear first. Without the Clear, the rim would go up over the last image and the capture would see the magnifier itself. So the loop times a round the program never makes. It already takes in the shape change where the disc goes away and comes back, which is the path the overlay's put now handles differently without a compositor.

I add the Clear to the timed loop, right before Go, and rewrite the comment to say the benchmark measures one capture as the program makes it. I keep the sync so each round ends once the server has it on screen. The stubbed wait stays out of the timing, because it is not the program's work. The correctness of the disc going and coming back belongs to the overlay test, so this benchmark only needs to reflect the real sequence of calls.